When a knowledge base is stored as UTF-8, pattern choice does not work right. Static fragments and the pattern index fold and compare text with the code page's upper-case table, byte by byte. That table can make bytes from different UTF-8 characters compare equal, and it does not fold non-ASCII letters at all. So fragments match where they should not and miss where they should. Pattern matching and the index should respect the knowledge base's text encoding. An index built for one encoding must not be reused for the other.

Right now StaticFragmentScore upper-cases the fragment with UpperAscii and tests it against the upper-cased input with PosNoCase or FragmentInText. PatternIndex folds keys through the FStr table, and its automaton compares input bytes through that same table. All of this assumes a single-byte code page. For a UTF-8 knowledge base, that table maps bytes inside multibyte sequences as if they were separate characters. Different characters can then collide, while real case differences outside ASCII are never folded. The index's Fresh check also knows nothing about encoding, so a switch of encoding would quietly reuse stale keys.

I want the encoding to be an explicit parameter rather than a global setting. StaticFragmentScore gets a TextEncoding, and the upper_input its callers pass must be made by UpperForMatch under that same encoding. Build takes the encoding and stores it in encoding_, which defaults to the code page. Fresh compares the stored encoding too, so a change of encoding forces a rebuild. I also expose encoding() so callers can check which encoding an index holds.

For UTF-8, texts are folded before they reach the automaton, so the byte table must be the identity. Folding twice, or through the code page's table, would reintroduce the collisions. The word-boundary test for text kinds needs whole-character neighbours, not single bytes. That belongs in the text layer.

Callers change along with this: RefreshIndexOf and ChoosePattern take the encoding from the knowledge base, and any other callers of Build or StaticFragmentScore still need a look. Tests should pin down four things:
- a UTF-8 fragment with a non-ASCII letter matches its other-case form;
- two distinct characters whose bytes the code-page table would merge do not match each other;
- an index built under one encoding is not Fresh under the other;
- code-page behaviour stays as it was.